The random tree walk only fuzzes FindItem, so FindItemByProc and Iterate are never driven by a hostile caller. When the caller's own test or step callback deletes items mid-walk, nothing pins down that the search survives. These paths need the same hostile coverage the event handlers get.

In the TreeWalk op table, the "find" op today calls FindItem with random arguments and then auto-sizes a column. FindItem's text lookup now runs under HeldFind, because virtual text comes from a handler. FindItemByProc is also wrapped now, on the grounds that its test is caller code that may delete items. Nothing in the walk calls FindItemByProc or Iterate with a callback that misbehaves. Without that, the claim that deletions made during a held walk wait is tested only through handlers, never through the caller's own procedure.

I'll build one test lambda that calls Strike on the item and then returns true about one time in 50 (S(50) == 0). I pass it to FindItemByProc with random flags. I reuse it as Iterate's step, stopping when it matches. Reusing the lambda keeps both paths equally hostile. Iterate's own holding probably still needs a look.